The spreadsheet check for the saved sale summary does not really show what a spreadsheet user sees. LibreOffice, unless told otherwise, reads a text file in a Western 8-bit charset and ignores the byte-order mark, so an accented name like "Café" may not come through as written. The check also only looks at three lines, and it expects amounts as two-decimal text, which is not how numbers read as numbers appear in a cell. I want the check to open the file as UTF-8 and confirm the whole page: the title and header, every product row, and the total.

Today ASpreadsheetOpensTheSavedFile runs soffice headless with only --convert-to pdf on the saved CSV, then runs pdftotext on the PDF and looks for three collapsed lines: Café, "Gadget, large" and Total. Those expectations use two-decimal text such as 13.50 and 25.00. Without filter options LibreOffice guesses a Western 8-bit charset and ignores the BOM, so the bytes of "é" are probably read as two separate characters. A passing run would then depend on the guess rather than on the file being correct UTF-8, and it says nothing about whether amounts are read as numbers.

I am going to pass an input filter to the conversion, --infilter=CSV:44,34,76,1. That gives comma as the separator, double quote as the text delimiter, the charset token 76 for UTF-8, and reading from line 1. This is better than writing the file some other way for LibreOffice's sake, because a real user opening the file states these options in the import dialog, and the file itself does not need to change. Once the values are parsed as numbers, the sheet shows them in its default format: 13.5, 25, 12.5, 97.5. The expectations have to use those forms. Percent cells such as 75.42% and 50.00% keep the text the file gives them.

I will loop over the expected lines so that each one reports on its own, and decode each literal with fromUtf8 so that "Café" compares correctly. The lines are the title and header ("SaleSummary Product QTY Amount ... Gross Margin %"), Widget, Café, "Gadget, large" and Total. Together they check that the accent survives, that the quoted comma stays inside one cell, and that the numbers land in the right columns. The skip when soffice or pdftotext is missing, and the timeouts, stay as they are.